Printing to a CUPS queue always produces one copy on one side of the paper. Users can choose neither the number of copies nor two-sided printing, so they have to reprint by hand or waste paper. The run should be able to send a document as one job with collated copies (1 to 99) and, where the queue supports it, printed on both sides with the sheet turned on the long edge. The PDF writer should keep producing a single file whatever is asked.

Today CodaCups is built from a queue name alone. Its Consegna submits the PDF through libcups with a fixed set of options: A4, no print scaling, no fit-to-page. CreaStampante hands the name straight to CodaCups, or builds a ScrittorePdf for the PDF writer. No job option can come from the request, so the job attributes on the server never carry copies or sides.

I'll add a small options value holding a copy count and a two-sided flag, defaulting to one copy on one side. CodaCups keeps it, and CreaStampante passes it along as a trailing defaulted parameter, so current callers still compile. The PDF writer ignores the options, since writing N identical files makes no sense. In Consegna I'll add "copies", together with collated "multiple-document-handling", only when there is more than one copy, and "sides" two-sided-long-edge only when it is requested. A plain job then keeps the exact attributes it has now. Sending copies as an IPP attribute keeps everything in one job, rather than one job per copy.

The dialog must not offer two-sided printing on a queue that can't do it. So I'll expose FronteRetroPossibile, which checks the queue's sides-supported. It returns false for the PDF writer, and also false when CUPS doesn't answer within the usual bounded wait, so the UI never hangs. Tests should read the attributes back from the server: copies, the collated handling, and sides. They should also check that no attributes are set for the one-copy, one-side case, and that impressions and sheets match the requested copies and sides.